When rows in a reorderable row list are dragged, nothing shows where they will land. The drop indicator is turned off, so the user drops blind. The target row under the pointer should be marked during the drag, the same way the projects list now does it.

Today the constructor calls setDropIndicatorShown(false) no matter what. dragMoveEvent only checks AcceptsDrag and then accepts or ignores. It never passes the event to the base QTreeWidget handler, so the view never works out or paints an indicator. I want the indicator only when AReorderable is set, and I want it to frame a whole row. Our dropEvent puts the moved rows before the row under the pointer, so an above or below line between rows would mislead. Turning on setDragDropOverwriteMode(true) keeps the indicator on the item itself.

In dragMoveEvent, a rejected drag still returns early with ignore. Otherwise I call QTreeWidget::dragMoveEvent so it places the indicator, then call acceptProposedAction anyway. The base class may ignore some positions, such as the empty area below the last row, and those drops should still be accepted. The base handler probably also checks the drag's format against the model's mimeTypes. The widget's default list won't include our rows format, so I override mimeTypes to return RowsFormat() and declare it in the header. A test should check three things: during a drag the row under the pointer is framed, a drop below the last row is still accepted, and a foreign format is still refused. It should also check that a list that isn't reorderable shows no indicator.